The clap voice carries its own copies of small DSP steps that the other drum voices also write out by hand. It has a local SVF flush helper, a six-line clamp-and-store block in configure, and repeated "xorshift then bipolar" expressions for noise. The sibling voices have their own variants of the same code, so a fix to one copy can miss the others. I want the clap voice to use the shared DSP helpers for these steps. Its sound and behaviour must stay exactly the same, sample for sample.

Right now the clap voice's anonymous namespace defines flushState, which runs flush on ic1 and ic2 of a dsp::SvfState. process calls it on bandAState, bandBState, crackState and bandCState. configure runs clamp01 on each of f, b, t, d, x and y. It writes each result both into args and back into the parameter, because the derivations that follow (bandACentre, bandBCentre and the rest) read the clamped locals. Noise is drawn as bipolar (xorshift (noiseState)) in three places: the pulse jitter and the pulse gain variation in schedulePulses, and the per-sample noise in process.

Nothing here is broken. The issue is duplication. The digital-plus voice has its own nextBipolar and limitedIncrement, and its flushState flushes SVF integrators field by field. The shared dsp header is gaining matching helpers: clampArguments, nextXorshiftBipolar and flushSvf. This file should use them so that only one version of each step exists.

The part I need to be careful with is the clamp. clampArguments takes the six floats by reference and assigns them exactly as the current code does, stored[i] = arg = clamp01 (arg). The local parameters therefore still hold the limited values when bandACentre and the other derivations read them. A helper that only filled the array would quietly feed unclamped values into those formulas, so this form is the one that fits here. nextXorshiftBipolar is defined as bipolar (xorshift (s)): it advances the state and converts the new value. That is the same order of operations as now, so the noise sequence is unchanged. flushSvf is documented as flushing both integrator states, which matches the local helper, but I still need to check its body against flushState.

Once the three helpers are in use, the local flushState becomes dead, and the using declarations for bipolar and xorshift are no longer needed. I replace those two declarations with one for nextXorshiftBipolar and call flushSvf through its dsp prefix. I also need to check that nothing else in the file still calls bipolar or xorshift unqualified, because removing those using declarations would break such a call.

A test should render the clap from a fixed seed and fixed arguments and compare the output with the current output bit for bit. It should also pass out-of-range and NaN arguments into configure and check that both the stored arguments and the derived centres match what clamping gives. Finally, it should check that the pulse times and gains from schedulePulses do not change. That proves the random number stream is consumed in the same order.